When a view with a selection loads a larger image, the selection is only partly dropped. The marching outline and its grips can still be drawn over the new picture when the timer fires. A grown image should drop the whole selection, so the picture shows unmarked.

In SyncMaskAndAlpha, when the image size no longer matches the mask and the new width or height exceeds the mask's, the code sets selectionExists_ to false and calls mask_->Clear(). Nothing else is reset. The selection point list, its Visible flag and the outline animation state are probably what ClearSelection tears down, and here they stay. So the outline and grips can come back on the timer over a picture that no longer has a selection. Calling ClearSelection directly looks like the obvious fix, but it ends with an Update. This code runs while Update is still laying out the view, so that extra Update is not wanted.

I'll add DropSelection to the class declaration as ClearSelection without its Update. I'll call it in place of the two hand-written lines and leave a comment saying why. The shrink case stays as it is, and the mask is still reallocated afterwards. A test should load a larger pattern over a rectangle selection and check several things: SelectionExists is false, SelectionPointCount is zero, SelectionList is not Visible and the mask is empty. After advancing the timer, no pixel should differ from the pattern.